When a profile file is asked for under a name whose letter case differs from the file on disk, every read falls back to scanning the directory to find the real spelling. Programs that read many keys from such a file pay for that scan on every call. Repeated reads should find the file quickly. They must still work after the file is renamed to yet another case, and must fail cleanly once it is deleted.

Today Profile::load stats the requested path. On ENOENT it calls resolveCaseInsensitive, and if that yields a different name that stats successfully, it continues with that name. Nothing remembers the result, so each getString on "upper.ini" when the disk holds "UPPER.INI" repeats the directory walk. The fix is to keep a map from the asked-for name to the actual name inside Profile::Cache. I guard it with the existing filesMutex: a shared lock for lookups and a unique lock for inserts. That avoids adding a new mutex. To keep memory bounded, I clear the map wholesale once it reaches kMaxFiles. That is crude but adequate for a hint table. I considered keying the files cache by the asked name instead, but files is keyed by real paths and is also used by writers and forget, so a separate spelling map is less invasive.

The remembered spelling is only a hint. I stat it before using it, and if it is empty or stat fails, I fall back to resolveCaseInsensitive and overwrite the hint when that finds the file. That covers a rename to another case: the stale "UPPER.INI" fails stat and we rescan to find "Upper.Ini". It also covers deletion, where the rescan finds nothing and we return nullptr. A test should read via the lowercase name, rename the file to a different case and read again, then remove the file and check that the default comes back.